When a task folder is shown on the map, each tile at the task's zoom should be framed in the colour of its state. That includes saved tiles, which today get no overlay tint at all, so nothing marks them as part of the task. Tiles off the task's zoom should have no frame. The zoomed-out coverage picture should also let the map underneath show through, so users can see where the task lies. Tiles outside a task's drawn area should be left out entirely.

Today, at the task's zoom, `TaskFolderSource::Overlay` returns an invalid colour for a saved tile unless that tile failed to decode. Only failed, blank, missing and undecodable saved tiles get a tint, so a saved tile that decodes looks just like map imagery. I want a separate per-tile query, `Border(x, topRow, zoom)`. It returns the state colour for every tile in the task at the task's zoom, and the purple used for undecodable saved tiles. It returns an invalid QColor when the zoom is wrong or the tile falls outside the area. I'm keeping this apart from `Overlay` so the overlay keeps its job of tinting only the tiles that need attention, while the frame marks all of them.

The extent check also moves from `Contains` to `Inside`, because a task can now carry an area polygon and only the tiles inside it count. The coverage image needs alpha. Its colour table now holds each state colour with `kCoverageAlpha`, plus a fully transparent entry for `CoverageGrid::kNoTaskCell`.

This breaks the existing coverage assertions, which compare a pixel's QColor exactly against `StateColour`. Because the alpha now differs, those assertions should compare `.rgb()` on both sides. That keeps them checking the hue and ignoring the see-through.

The test should pin down four things. `Border` gives the saved colour for the north tile and the failed colour for the south one, using the top-counted row as the widget passes it. `Border` gives an invalid colour at zoom 5. The grabbed widget shows the saved frame colour at its very left edge, at pixel (1, 100), while (100, 100) keeps the tile's blue image. Both row origins are covered by the parameterised suite.